The command-line tool has no way to log in to a transmitter at an access level or to manage its passwords. Operators have to fall back to the graphical configuration windows for this. The CLI should offer "login" and "security" commands, and both should be listed in the program's usage text.

Right now FindWorkflowCommand maps command names such as "read-outputs", "get" and "set" to WorkflowCommand handlers and returns nullptr for anything it does not know. So "login" and "security" fall through as unknown commands. ProgramUsage builds the help text from a fixed transmitters header, then the lines from WorkflowCommandUsage, then the configuration-window usage. I plan to put the new handlers, LogInCommand and SecurityCommand, in their own SecurityCommands module rather than adding them to WorkflowCommands. Password handling is a separate concern and deserves its own file.

That module also needs to supply SecurityCommandUsage. Its lines get appended right after the workflow usage, using the same two-space indent, so they land under the transmitters heading. The handlers have to match the WorkflowCommand signature, and that still needs a look. The new kPasswordCharacters message suggests passwords are limited to keyboard characters. The security handler should probably reject anything else with that wording. Tests should check that both names resolve to non-null handlers, that an unknown name still returns nullptr, and that the usage text includes the security lines.